The assisted mode has no memory of how fast a player reached the level's ends. Every run is forgotten when the game closes, so there is nothing to beat. We want the best time to each of the two ends kept across sessions in the user's data folder and shown as minutes, seconds and tenths. A missing file should count as no records. A damaged or unreadable file should cost one line on standard error and no crash. A file written by a newer version must never be overwritten.

Today this header only declares the program's choices, CONTEUDO_efeitosLigados and CONTEUDO_assistido, and then the layer section. Nothing holds a time per end. I am adding a small persistent store. Its declarations go here next to the other content functions, and the body goes in a new source unit, recordes.cpp, which the build probably needs to learn about. The data is a plain struct with one unsigned long per end, in milliseconds of game time, where 0 means never reached. The end count is an enum constant, so the array size and the checks share one value.

I am splitting the pure parts from the file access so they can be tested without a disk. Writing text from the struct and reading text back into it are separate from finding the path, loading and saving. Reading returns three outcomes, not a bool: valid, damaged, or from a newer version. Only the newer-version case has to block later writes, and the caller needs to know which one it got. On failure it gives a one-line reason and leaves the struct untouched, so a bad read never half-fills it. The path is empty when the user has no data folder, and then nothing is read or written. The loaded records are cached and reloaded only if the path changes.

CONTEUDO_recordes_registrar takes end 1 or 2. It returns 0 for an unknown end or a zero time. It keeps the result in memory even when saving fails, so the run still counts until the game closes. Tests should pin a write-then-read round trip, damaged input leaving the struct as it was, the newer-version result, and the rejected ends and zero time. CONTEUDO_formatarTempo should truncate tenths rather than round them, so a time like 59.99 seconds must print as 0:59.9.